Opening the answer board for the first time misbehaves when there is no free room beside the launcher and the tool windows. The board lands on top of them and takes over the window the user was working in, and it stays pinned above the launcher as a dialog would. Its size is also worked out from the launcher's frame, so a window manager that gives it a different frame, such as a resize grip at the bottom, makes it overlap or come out the wrong size. When the board gives way, it does not reliably end up behind the others. In presenting mode, the working caption stays at its normal font size while the other texts grow. The board should open beside the others where it fits and behind them where it does not, with the user's window kept in front.

When TAnswerBoard::setVisible first shows the board, it tries the saved geometry and otherwise calls PlaceBeside, but it ignores what PlaceBeside returns. That return already says whether the board fit in free room. When it does not fit, the board is still placed, and then it is shown and activated on top of the launcher and the tool windows. Separately, Qt gives a parented top-level a transient parent, so the window system keeps the board above the launcher the way it keeps a dialog above its owner. Even a correct decision to put it behind could not hold.

So on first show I will act on a false result from PlaceBeside. I will note QApplication::activeWindow() before showing, since the board is not visible yet and that is the window in use. I will hold it in a QPointer because it could close before the deferred work runs. Then I queue a zero-delay single shot that calls GiveWay and reactivates that window if it still exists and is visible. The work has to be deferred: at this point the board has not been mapped, so raising and lowering would act on nothing, and its own activation on show would undo the reactivation. To free the board from the launcher, I call create() so that windowHandle() is non-null, then clear its transient parent. This applies on every first show, not only when it does not fit, because the board should stack on its own in all cases. GiveWay itself only raised the others. With no transient parent, I also need to lower() the board first so that it really goes behind them.

PlaceBeside sizes the board with the launcher's frame margins. The launcher has a fixed size, but the board can be resized, and a window manager may add a grip to its bottom edge. I will use the board's own FrameMargins when they are known. Before its first show they are probably null, since no frame exists yet. In that case I fall back to the launcher's frame plus kWindowGap at the bottom as an allowance for the grip. The wanted, least and leastAnyZoom sizes, the resize, and the MoveOnScreen call all switch to this margin so they agree with each other. Using the board's frame only, with no fallback, would give zero margins on first placement, which is exactly the case that matters here.

In SetPresenting, the list of texts that get scaled fonts leaves out workingLabel_, so the caption above the working stays small on a projected screen. I will add it to the array with kPresentLabelPixels, the same size as the window label. The pixel table must grow in step with it, because the loop indexes both arrays by position.

On the launcher side, a zoom changes the launcher's fixed size. Some window systems apply that size only later, so the launcher will place everything again once its resize event reports the zoomed size. That code lives in the main form. It does not touch this file beyond relying on PlaceBeside still being correct when it is called again.

A test should pin down several things. On a screen too small for the board beside the others, the first show leaves the board below the launcher and the tool windows, and the previously active window is active again. The board has no transient parent after it is shown. When it fits, its frame rectangle does not overlap the launcher or the tool column, including under a frame with a bottom grip. In presenting mode, workingLabel_ gets a pixel size scaled from the screen height, and it reverts when presenting ends.